The source formatting is inconsistent across the runtime. Trailing comments sit one space after code in some files and are hand-aligned in others, includes are unsorted, and one-line function bodies mix with braced ones. I want the whole tree to follow one automated style, so diffs stop carrying whitespace noise and reviews stay focused on behaviour.

In this file the trailing comments use a single space before `//`. That includes the buffer-size note in FormatOne, the `(void)type` note in OpenFile, the fopen fallback note and the closing-namespace comments. A formatter configured with two spaces before trailing comments rewrites each of these. Only whitespace changes here. The buffer size, the "rb"/"r+b"/"w+b" mode logic and both namespaces stay exactly as they are. I run the formatter over the whole tree rather than patching by hand, so the related files take the same rules. Those rules cover re-aligned enum and struct comments, sorted Qt includes, long override signatures wrapped at the column limit, and one-line helpers expanded into braced bodies.

The edge case worth watching is include reordering. It can change behaviour only if a header depends on being included after another, so I still need to check that every file builds afterwards. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should report nothing, which pins down that the style is stable.